When a purchase report has more than a thousand vendors selected, the formula compiler turns the long or-chain in its selection into nested conditions that SQLite refuses. The report fails with error messages instead of printing. It should run without messages and print its normal totals.

The test manyVendorsPicked builds a selection whose or-joined terms it counts at 1001 " or " separators. It then checks two things: that m_home->messages stays empty, and that the printed output contains "Copies Bought : 3". Both checks are wrapped in QEXPECT_FAIL, with the note that the compiler writes the long or-chain as nested conditions SQLite refuses. That probably means each or adds a level of nesting, so SQLite's expression depth limit is hit. The fix belongs in the formula compiler, elsewhere in the project: it should emit a flat or-chain, or some other equivalent form, that SQLite accepts at this size.

After that fix, the expected-failure markers on these two checks must go. Otherwise the tests would report an unexpected pass. The test then pins down that no messages are produced and that the report prints the right count. The 1001-separator check stays as it is, so the selection text the report produces is still checked for its or count.